Includes across the project use short paths like "app/...", "storage/...", "views/..." and bare "test_support.h", which depend on several include roots and blur which layer (core, gui, render, simulator, test support) each header belongs to. Headers should be included by paths rooted at their layer, so the source layout is unambiguous and consistent everywhere.

This GUI test file includes headers by short names resolved through multiple include directories: "app/application.h", "output/report.h", "storage/cp1251.h", "views/archive_view.h", and an unqualified "test_support.h". The same "output/" prefix covers both pure data code (report, text_forms) and Qt printing code elsewhere, so the path tells you nothing about layer. The reorganization puts headers under core, gui, render, simulator and support prefixes, and some headers move: cp1251 goes to core/base and saved_archive to core/archive, not core/storage. So I rewrite each include to its real new location rather than just adding a prefix.

I leave "program_test.h" unprefixed, since it probably sits next to the test and resolves locally. The same rewrite has to land in every source and test that includes these headers. The build's include roots will probably need adjusting to match, which I still need to check. There is no new behavior to test; the suite compiling and passing unchanged is the check.